The update check writes its downloaded "version" file into the program's own folder. That folder may not be writable, and other code should not have to assume where the file goes. The check should take the full path of the file it keeps, so that callers decide where it lives.

Right now VersionCheck takes an exeDir string in its constructor. localFilePath() builds the file name by adding "version" to m_exeDir. So the check always writes next to the executable. The program folder is often read-only, and other code elsewhere is moving off exeDir too. It makes sense for the class to be given the complete file path instead. I could add a separate folder setting, or keep the directory and change only the name it appends. Passing the full path is simpler, though. VersionCheck never needs the directory for anything except this one file.

So I replace m_exeDir with m_localFile and store it as given. localFilePath() becomes a one-line getter in the header, and the out-of-line definition goes away. The header comment should now say the file is kept at localFile. Callers need updating. ShellCommands::attach should pass folders.versionFilePath(), and so should the version-check test fixture. That helper probably needs to exist on the folders object; I should confirm it does. A test should pin down that the check reads and writes exactly the path it is given. It should also check that localFilePath() returns that same string.